Several list windows each carry their own copy of the same filter-dialog handling, covering stored criteria, the Filter button, header-click sorting and the descending toggle. Those copies should run through one shared path. That keeps the lists behaving alike and means a fix lands in every list at once.

In CustomerListN::cmdFilter_Click the code sets the dialog's pbCurrent_Form to the mode's filterSection, shows the Filter dialog modally, and takes the new pbCondition into mbFilterCondition only when the user confirms and the condition actually differs. The shared criteria helper in lists/frame/listcriteria.h now holds this sequence, and readCriteria, the head click and mnuSorting_Click already call it. So I replace the inline block with ListCriteria::ask, passing the dialog, the section and mbFilterCondition. It should return true only when the condition changed and should update mbFilterCondition itself.

The caller keeps its own follow-up. It sets pbFilterIni so the next load uses the just-chosen criteria rather than re-reading the stored ones, then calls Form_Load. The early return when m_mode is null also stays.

A test should pin down three cases. Cancelling leaves mbFilterCondition alone and causes no reload. Confirming an unchanged condition causes no reload. Confirming a new condition reloads using that condition.